Lines drawn with a draw width above one pixel are slow to render because Qt's wide-pen stroker is much slower than its one-pixel lines. Wide lines should draw faster. They must still cover exactly the draw width across their direction, centred the way a Qt pen centres them, so plots look the same.

Today SetLinePen sets a pen of PenWidth() device pixels on the painter, and StrokePolyline hands the mapped points to Qt, which strokes any width above one pixel with its general stroker. Qt's one-pixel lines are several times faster. So for narrow widths, up to kMaxLinePasses, I'll draw the line as that many one-pixel passes side by side. Each run of segments that is mainly horizontal or mainly vertical gets shifted across its main axis, and its ends are lengthened so the passes cover the square the width spans. Wider lines still go to the stroker, where the pass count would stop paying off. SetLinePen becomes const and returns the pass count, 1 when the pen draws the line whole. StrokePolyline takes that count and passes it on.

Each pass is offset with a translation on the painter. That only works if m_image keeps a pixel ratio of 1, so I'll restate that in the header comment. I also need a forward declaration of QColor. The pixels covered before and after the centre must match what QPen covers, which means floor(w/2) before. I'll revisit UserMapping's centring shift to match that. The tests should check draw widths 2, 3 and 5, the last of which should still go through the stroker, on one horizontal and one vertical line. Across each line, exactly the expected band of logical pixels should be black.